Several call sites in the overlay code are wrapped by hand in ways our formatter would lay out differently, so running the formatter produces spurious churn. We want these spots laid out the way the formatter would, with no change in behaviour or message text, so future diffs stay clean.

In Player::SayHowItShows, each of the three std::fprintf calls puts stderr and the first half of a split string literal on the opening line. The continuation is then aligned under that first literal, though none of those opening lines runs past the column limit. The formatter's preferred shape breaks after the opening parenthesis and puts stderr and both literal pieces on their own aligned lines. The same kind of drift shows up in OverlayWindow::Create, around the XCreateWindow call, and in SetShape, around the rects.push_back initializer. So I treat this as one formatting pass rather than three separate edits.

I'm only re-wrapping. The adjacent literals still concatenate to the same messages, the branching on composited_, atStart and window_.HasAlpha() stays untouched, and the XCreateWindow arguments keep their order. There's no behaviour to test. The useful check is that the build is unchanged and that running the formatter over these files leaves them as they are.